Text containing characters above U+FFFF, such as emoji, comes out of our UTF-8 encoding as two three-byte surrogate sequences rather than one four-byte sequence. Other tools reject or garble the result. A valid surrogate pair should be written as proper four-byte UTF-8. A lone surrogate half should keep its current three-byte form.

EncodeUtf8 walks the u16string_view one unit at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A high surrogate followed by a low surrogate therefore becomes two separate three-byte sequences, which is not well-formed UTF-8. To fix this, the loop has to index the view instead of using range-for, so it can look at text[i + 1]. When the unit is in 0xD800–0xDBFF, another unit follows, and that unit is in 0xDC00–0xDFFF, I combine them into a code point. I emit that code point as four bytes and skip the low half. Every other case falls through unchanged. That covers a lone high surrogate at the end of the text, a lone low surrogate, and a low surrogate that comes before a high one. Each of those still gets three bytes, so nothing lossy changes for malformed input.

The stream encoder and the test reference encoder need the same rule. The stream's chunked writer has to avoid splitting a pair between chunks. Snippet cutting on UTF-16 text must not land between the two halves of a pair. Tests should check that U+1F600 encodes to F0 9F 98 80. They should also check that a reversed pair (low, high) still yields two three-byte sequences.